Plots with many curves become sluggish when a batch of series is added or changed, and closing such a window is slow too. Every batched legend refresh, and every item removed while the plot is torn down, seems to cost work across all the other items. Teardown may also touch the legend with lookup keys the plot can no longer resolve. The slot-pointer check that maps legend keys back to series also relies on comparing unrelated pointers. The aim is to make refreshes and closing scale with the number of items and behave correctly.

When the batch guard ends and something changed, it hides the legend if we were adding, calls the plot's updateLegend, then shows the legend again. Qwt's updateLegend goes through the plot's signalling, which also hands every legend entry to every item that asks for legend data. No item on this plot asks for it, so that cost is wasted and grows with the square of the item count. I'll skip the plot and call the legend's updateLegend myself, once per item from itemList. Each call gets itemToInfo(item) and the item's legendData, or an empty list when the item lacks the Legend attribute, so entries for those items are cleared. With no legend at all there is nothing to do, so the guard returns early.

Teardown has the same cost and one more problem. QwtPlot's destructor detaches items one at a time. Each detach updates the legend using itemToInfo, but by then GrapherPlot's override no longer runs, so the keys would not match the ones we gave out. I'll add a destructor to GrapherPlot that drops the legend with insertLegend(nullptr) first, then detaches every item with signals blocked. It deletes them only if autoDelete() is set.

In infoToItem, checking whether a key falls inside m_slots compares pointers into different objects, whose result C++ leaves unspecified. I'll work it out with quintptr subtraction and one unsigned bound check against SlotCount. That keeps the in-range mapping and passes every other pointer through as an item. Tests should check the key round-trip for both slot keys and plain item pointers, that legend entries stay right after a batched add, and that closing a plot with a legend and many curves neither crashes nor leaves stale entries.